Our server-restart test shows that a Conexion reports the connection as lost while the server is down and works again once the server is back. It says nothing about a unit of work that was open when the server went away. We want to pin that down. Once the server is back, the rest of that transaction must fail as lost, and none of its writes may reappear. Rolling it back must leave the connection usable for new work.

Today servidorReiniciado stops the server and checks that three calls in a row report "perdida". It then restarts the server, inserts client 1 and expects a count of 1. So it only covers autocommit work after reconnecting. The risky case is a transaction started before the stop. A reconnect might quietly carry on as if the transaction still existed, or replay buffered statements. Either way an insert from the dead transaction could end up committed on the new session. I want the test to rule that out on every engine the motor parameter covers.

The plan is to call iniciarTransaccion and insert client 1 before stopping the server, then stop it and keep the three failing reads. After the restart, inserting client 2 inside the still-open transaction must report "perdida" rather than succeed on a fresh session. Then deshacerTransaccion must go through without error, and inserting client 3 must work. Checking only the count is too weak, because the wrong row could still make it 1. So I select the Codigo values and expect exactly "3". That proves both 1 and 2 are gone and that the new work landed. If the library does not yet fail the rest of a transaction whose session died, or does not let deshacerTransaccion clear that state, the connection code probably needs adjusting too. I still need to check that.